The fuzz harness makes a private temporary folder for each process (named from the skyloom-fuzz-folders pattern) but never deletes it. Every fuzzing run leaves one such directory, with its files, in the temp directory. The folder should be removed when the process exits, so repeated runs don't pile up junk.

Right now Folder() builds a function-local static path with a lambda. The lambda runs mkdtemp on a pattern under fs::temp_directory_path() and aborts if that fails. The folder is emptied before every input, but nothing removes it at exit. That's because a static fs::path has no idea it owns a directory on disk. The simplest fix is to put ownership in the type itself: a small struct that creates the directory in its constructor and calls fs::remove_all in its destructor. Folder() then keeps its signature and returns a reference to the struct's path, so callers like WriteFolder need no change.

At normal exit the static destructor runs, which covers the usual fuzzer finish. The destructor uses the error_code overload, so a failed removal is ignored instead of throwing during teardown. A crash or abort won't clean up, and that's acceptable. A test should check that the directory exists while running and is gone after a normal exit.